The crash test that kills a saving child with SIGKILL only counts the temporary files a killed save leaves behind. It never checks what they are or whether anything removes them. A killed save could leave some unrelated stray file, or leftovers that the program's start-up clean-up never deletes, and the test would still pass. I want the test to require two things. Every leftover after a kill must be a temporary file of the program's own. The next start's clean-up must remove exactly those leftovers and nothing else. Then a crash mid-save cannot quietly pile up junk in a user's data folder.

Today each test case creates a QTemporaryDir and hands its root straight to the crash_saver child. After each kill it lists the folder's files, drops the names in the kind's expected files, and adds whatever remains to a running `stale` counter. That number only becomes a recorded property. Nothing checks the names, and nothing runs the clean-up the program performs at start-up. So the test says nothing about whether killed saves are recoverable on disk, beyond the generations being sane.

To exercise the real clean-up, the files have to sit where the note-book keeps them. Otherwise the start-up routine would look in the wrong place. I'll give each Kind a `folder` relative to the program folder. The note, tree, catalogue and settings kinds use "QYSystem/KuData", and the merge kind uses "QYSystem/KuData/BuData". The test then makes that path under the temporary directory with mkpath and passes it to the child. I could instead add a way to point the clean-up at an arbitrary folder. But driving `storage::removeLeftoverTemporaries` with the temporary root plus a trailing slash, as a program folder, tests the routine the way it actually runs.

Per kill, every name left after removing the kind's files must satisfy `platform::isAtomicTempName` or end in ".BUN.tmp". The ".BUN.tmp" suffix is probably the merge pass's own temporary naming and still needs a look to confirm. Anything else fails with the kill number and file name, so an unexpected leftover is reported at the kill that produced it. Since the next kill's listing includes whatever earlier kills left, leftovers accumulate. Summing sizes across kills would double-count them. `stale` therefore becomes the size of the latest listing, which is everything on disk awaiting the next start. The saves presumably don't clean up each other's temporaries, and whether a later child does so needs checking. If one does, the latest count is still correct, because it reflects what is actually present.

After the loop, I call the removal once. The number it reports removed must equal `stale`, and its failed list must be empty. A fresh listing, minus the kind's files, must then be empty. Together these pin down that the clean-up removes every leftover. They also pin down that it touches none of the real data files. The count equality would break if it removed extra files. `staleTemporaries` is still recorded, now meaning what the start-up had to clear.

Edge cases: a run where no kill lands mid-write leaves `stale` at zero, and the removal must then report zero. That is fine. The merge kind's deeper folder checks that the clean-up reaches BuData and not only KuData. Hidden files are included in the listing, so dot-prefixed temporaries are caught too.

I need the AtomicFile and LeftoverTemporaries headers in the includes, and the file's opening comment should say that killed saves leave only the program's own temporaries, which the next start removes. The test body otherwise keeps its generation checks unchanged.